Several places that print a time of day as "HH:MM" (the bedtime, the lock line and lock button, the night's bedtime line, the clock time in a run) each do their own two-digit formatting. This should be shared, so every time shown is formatted the same way.

The lock model has its own `twoDigits` in an anonymous namespace. `Run::clockTimeIn` carries an identical lambda. `Referee::lockButton` builds the hour's two digits inline. `NightTimes::line` formats `until` as its hour plus a literal ":00". The night-times file already has a private `twoDigits`, so I am adding one public `clockText(minuteOfDay)` next to it, declared in its header, and routing every caller through it. Callers that hold an hour, such as `startHour` in `LockModel::line` and `lockButton`, pass `startHour * 60`. `kept("bedtime")` passes `night->from` directly.

`NightTimes::line` now prints `until`'s real minutes, not forced ":00". That reads the same only if `until` always falls on the hour, which I believe it does because it is the start hour, but I should confirm. `Referee::lockClicked` currently takes the last five characters of `lock.line()`, which ties it to that string's layout. I will build the expected "Locked until" text from `clockText` of the start hour instead. Tests should pin down the exact texts: the lock line, the lock button, the kept bedtime (for example "22:30"), the bedtime line, and single-digit hours getting a leading zero.